Every dialog wires up its own F1 help shortcut by hand, creating a shortcut object and connecting it to show a help topic. The help-table dialog does the same. This boilerplate should come from one shared place, so F1 help behaves the same in every dialog and stays consistent.

Right now the frmHilfstabellen constructor creates a QShortcut on Qt::Key_F1 with the dialog as parent. It connects the shortcut's activated signal to a lambda that calls ShowHelp(0). That is why the file includes QShortcut and platform/Help.h. frmMandanten, frmLagerVerbuchung, frmPath and frmMandant carry the same two lines, frmPath with topic 0 as here and the others with their own kHelpTopic. Each copy can drift, for example in shortcut context or parenting. I'm moving that into a shared helper in platform/ui/HelpKey.h: AddHelpKey(this, topic). Here the topic stays 0.

Once the call goes through the helper, this file no longer uses QShortcut or Help.h directly. So I swap the include for HelpKey.h and drop the QShortcut include. I'm not touching how the topic number is chosen, or the tab and close-button setup. A test should check that pressing F1 in the dialog still asks for help topic 0, and that only one F1 shortcut sits on the dialog.